There is no way to bring EDI files into the current contest. Operators who logged elsewhere have to retype every contact. The log should import many contacts at once, with each one checked as a normal save would check it. It also must not end up half written if the database fails partway through.

Today ContactLog::save runs its checks and then builds the INSERT in one piece. The checks include the missing-field test. On success it runs the INSERT through m_store.eSQL and reports Failed if that returns false. An EDI import needs the same checks for every contact. But calling save() in a loop would commit row by row, and one database failure would leave the contest partly imported. So I am splitting the checks and the building of the statement into a private checkedInsert. It returns the outcome and fills the statement. save() keeps its eSQL path and its Failed result.

The new saveAll wraps every row in db().transaction. A row that a check stops gets its outcome and no rowid, and the other rows go on. A row that passes runs through db().exec, which probably throws SqlError on failure. That rolls back everything. Tests should pin this down. A stopped row must keep its outcome in the results. The rowids must follow their rows. A failing INSERT must leave no rows behind.